The window layout summary records each tree view's position, size and column widths, but not whether it draws root decoration (the expand arrows and indent). A tree that turns flat, or a list that becomes a tree, goes unnoticed. The summary should show it.

Today `layoutOf` writes one line per visible widget: object name, position relative to the window, and size. For a `QTreeView` it also appends the header's section sizes, then the result of `shown(w)`. Whether root items are decorated changes how far the first column's content is indented. It does not change any section size, so two quite different-looking views give identical lines. I want the first column's width to carry a marker when `rootIsDecorated()` is true. A `QString` of length zero or one filled with '>' does this inside the existing loop, with no extra branch or new field.

Putting the marker only on column 0 fits, because that is where the indent appears. It also keeps lines for undecorated views exactly as before. Decorated trees will now read differently, so any stored expected layouts probably need a look and a refresh. A view whose header has no sections gets no marker, which seems acceptable. A test should check that a decorated tree shows '>' right after its first width and nowhere else, and that a flat list shows none.